When a scenario is written as a block inside a larger file such as a lesson, errors from reading it give line numbers counted from the start of the block, not from the start of the file. That makes the author hunt for the faulty line. Messages should point to the real line in the enclosing file.

Today `parseScenario` takes only the bytes and a file name. `Parser` builds its `KeyFile` from those two, and `KeyFile::fail` prints "name, line N: what" with N counted from 1 in the text it was given. When a lesson hands over only the scenario block, every number is off by the lines above it. Renumbering in the caller would mean parsing the message text, which is fragile. It is cleaner to tell the key-file reader where the text starts. So `Parser` takes a first line and passes it on to `KeyFile`, and `parseScenario` takes it with a default of 1 so that existing callers and `readScenarioFile` keep their output. Lesson code still needs a look to pass the real start line.

Inside `KeyFile` I keep an offset of the first line minus one and add it in `fail`. A message with no line, where line is 0 or less, should name the line just before the block, which means the offset itself. With the default the offset is 0, so the message stays without a line. Tests should cover three cases: an error at block line 2 reported as line firstLine+1, a lineless error naming firstLine−1, and firstLine 1 giving the same messages as before.